The report-card print button in the judgement-writing window (Fscheda2) is permanently disabled. Teachers cannot print a pupil's scheda from there. The print window now exists, so the button should work again: it saves the current judgement first, then opens printing for this pupil.

Right now the Fscheda2 constructor disables CMDSTAMPA outright. The comment there says the report-card print window and the certificate printers are not part of the program yet. The print window now exists, and there is a print_setup entry point, StampaSchedaDaGiudizio, so I can connect the button to it. Clicking should first run SalvaGiudizioFle and open printing only if that save succeeds. That keeps unsaved or rejected text from being printed, and it matches the guard FschedaRIGID uses with SalvaGiudizio.

I am no longer disabling the button in the constructor. Whether it starts enabled then depends on where it is shown. The flexible-variant entry point probably calls AbilitaStampaScheda before showing the window, and I should confirm that path. A test should check two things. A failed save must not open printing. A successful save must open the print window for the current pupil in m.